Loading a letter template from a large RTF file gives the user no sign of progress. The window looks frozen until the whole file is read. Worse, when a template nests its groups deeper than the reader will follow, the reader quietly drops the excess and the letter loads half-read with no error. That letter can then be merged and printed in a mangled form. I want two things. A long template load should report how far it has got, so a progress box can move. A template that nests too deeply should be refused with a clear message instead of being accepted as if it were fine.

Today readrtf builds a Reader and calls run, and nothing comes back except true or false from the isrtf check. run walks m_source one character at a time until it reaches the end or m_done. opengroup counts groups in m_overflow once m_stack.size() reaches maxdepth, and the content past that point is simply lost. From outside, the caller cannot tell whether this happened. The same caller also has no hook to learn how far along the read is.

I'll give the reader an optional pointer to a small reading record. It carries a progress callback and a toodeep flag, and it is passed through readrtf. insertrtf passes null because pasting doesn't need either. I prefer an out-parameter struct to extra bool returns or a new overload. readrtf's return value already means "was this RTF". A struct can later grow further fields without another signature change. Every read in opengroup's overflow branch sets toodeep, so even one deep group marks the document.

Progress is reported every 1 << 16 characters, and only when the callback is set. A per-character call would cost far more than the reading it measures. The check compares m_pos against the next threshold, so a file shorter than the step never calls back at all. After a report, the next threshold moves to m_pos plus the step. Whether a callback comes exactly at the end is left to the caller, because the final position might never meet a threshold. The total passed is the source length, which includes the leading blanks skipped before the first brace.

Other code has to change along with this. RichTextBox::loadfile probably needs to take the reading pointer and hand it on to readrtf. The template loader then clears the box and reports an error when toodeep comes back. Tests should cover three things. A document nested past maxdepth should set toodeep, while a shallow one leaves it false. A source longer than the step should trigger progress with rising positions and the full length as the total. A null reading pointer should still read normally.